The month's attendance import gives callers no way to learn when each record is written during Esegui. Tests that kill or stop a run mid-import need to act right after the n-th inserted record, while it is still inside the run's transaction. That is how they show a partial import never stays in the database.

Today, Esegui composes each employee's month and deletes the employee's existing records for the period. It then inserts the daily records from RecordGiorni and the monthly ones from RecordMese in two separate loops. Nothing outside the component learns about individual inserts, so a test harness can stop only at coarser points such as progress steps. I want a per-record callback, OnRecordInserito, fired right after each Inserisci. A std::function member is the right fit because it matches the existing OnLog style of hooks. The callback stays optional: an empty function is checked and skipped, so the import window's behaviour does not change.

I fold the two loops into one over both lists. That puts the insert and the notification in a single place, and the daily-then-monthly order stays the same. The test harness's "importa … inserito:<n>" command counts calls to the callback and stops at the n-th one. Tests should check that a kill at that point leaves the month as it was before the run or as it is after, and that the next run completes it.